When the on-screen test is open for an examinee, answers stored for that same examinee from somewhere else, such as another seat or the tablet page, do not appear in the window. The window keeps showing what it read at the start, and it writes the father's and the mother's answers as two separate records. What I want is for answers stored elsewhere to show up in the open window as soon as they arrive. A choice the examinee has made here but that is not yet written should stay on screen and be the answer kept once it is written. Both parents' answers should be written together, so the two records stay consistent.

Today FrmTest opens two DataSources over the answer tables, Adodc2 for the father (psps) and Adodc8 for the mother (Answer). Both are set with setEveryEditWritten. Each click on an option group writes the value straight into the matching field. commitFather and commitMother save the two records separately at each move, past the last item and on close. Nothing tells the window when another writer changes the same examinee's rows, so the screen and the in-memory records go stale. A later commit from this window could also overwrite answers given elsewhere that this window never touched.

I'm moving all answer reads and writes to AnswerRecords. The window keeps m_stored, the answers as read or last written, and m_pending, only what the examinee clicked here. The click handlers put values into m_pending instead of a field. Every click still counts, even one equal to the stored value, so the later seat's answer wins; that comment moves to the click handlers. A single commitAnswers writes both parents together, and on failure it reports to the user and leaves the answers pending. This removes the per-parent failure texts. answer(parent, item) returns the pending value if there is one, otherwise the stored one, and the display reads from it.

To keep the screen current I connect to AnswerRecords::changes() and its stored signal. The handler calls showStoredElsewhere only when the code matches m_code and m_writing is false, so the window's own commit does not echo back into itself. prepare now uses ensureRecords to create both records before the first answer. Creating both up front matters because a lone commit elsewhere now makes only one record. The Adodc2 and Adodc8 members go away, and only Adodc3 and Adodc6 are opened.

The test should click a father option on item 1 and leave it pending. It then stores mother 5 and father 6 on item 1 and father 4 on item 3 from outside, plus an answer for another examinee. It checks that mother 5 shows, that the pending father 2 stays checked, and that the progress text stays "۱ از ۷۲". After Next, psps item 1 must be 2 and Answer item 1 must be 5. On item 3 the father shows 4 and no mother option is checked.